A cut MP3 whose LAME header still promises the whole file should report, as soon as it is opened, the length that will actually decode. Today the tests only check that such a file decodes about half of its promise. Nothing checks the length stated at open, so a player could show twice the real duration and find out only at the end. This should hold for more than one cut file. The tests should also find their fixture files without depending on the directory they happen to run from.

Right now the truncated case sits inside DamagedFilesPlayWhatIsDecodable. It opens truncated.mp3, decodes it to the end, and bounds the decoded frame count between 30000 and 60000. It never looks at lengthFrames(). That is the gap. A LAME header carries a frame count for the whole file, and if the decoder trusts it after the file has been cut, the length stated at open is probably the promise and not the reality. The other tests in this file already expect the stated length to be what decodes, and a cut file is exactly where that expectation is likely to break.

I'm moving the cut-file check into its own test, CutFilesStateTheirDecodableLengthAtOpen, driven by a small table. truncated.mp3 promises 88200 frames and cut3m.mp3 promises 132300. For each file the test reads lengthFrames() before decoding, then decodes everything and expects the two to agree within 1152 frames, one MPEG frame. An MP3 can't be measured more finely than a frame without decoding it, so demanding exact equality would be wrong. The decoded count must land strictly between 4/10 and 6/10 of the promise. That replaces the old fixed 30000–60000 bounds with bounds scaled to each file, so a second fixture doesn't need its own magic numbers. SCOPED_TRACE names the failing file. DamagedFilesPlayWhatIsDecodable keeps only the junk-in-the-middle case.

The fixture paths currently depend on the working directory through the "fixtures/" prefix. I'm routing OpenFixture through FixturePath from a shared fixture_files.h header, so every audio test resolves fixtures the same way. The local ReadFixture goes away here. The in-memory damage test further down probably still calls it, so it has to come from the shared header under the same name and signature, and I need to confirm that header provides it. cut3m.mp3 has to exist among the fixtures.

Decoder-side, the stated length for a file with a LAME header probably has to take the file's actual size into account, not only the header's frame count. That code still needs a look. The test deliberately pins only the observable contract: stated matches decoded within one frame, and both reflect about half the promise.